Three helpers in the Russian fault-text table have generic names: the one that explains a failed number read, the one that describes an object's kind and point count, and the one that says what each XFig 3.2 header line holds. Those names are likely to collide with same-named helpers elsewhere, for example in another language's table or when translation units are built together. A collision breaks the build or quietly picks the wrong helper. The helpers should have names that mark them as Russian. Every message must read exactly as it does today.

The Russian table, russianRows, is an array of pairs. Each pair links a FaultKind to a lambda that formats a message through FaultSay. Several lambdas lean on small helpers defined above the table. reason turns the NumberRead code in numbers[0] into a phrase. shape builds a string such as "ломаная из 3 точек" from the code at numbers[k] and the point count at numbers[k + 1]. headerLineWhat picks, from an array of drawingHeaderLines entries, what XFig 3.2 writes on a given header line. These names say nothing about the language. A message table in another language probably wants helpers doing the same jobs, and "reason" and "shape" are the obvious names for them.

As I understand it, the trouble is a name collision rather than a wrong message. If these helpers have external linkage, a second definition of the same name and signature elsewhere breaks the one-definition rule. If they are file-local, a unity or jumbo build that pastes sources together still puts two definitions in one scope. I still need to check how the helpers are declared and how the project is built. Either way, the fix is the same: give the Russian helpers names that cannot meet their counterparts.

I could wrap the whole file in a named namespace, or make sure everything sits in an unnamed one. An unnamed namespace does not help a combined build, though. A named namespace works, but it touches every definition and changes how the table is reached from outside, if it is. Prefixing the three helpers is the smallest change that ends the clash and keeps russianRows where it is. It also matches the table's own naming, since russianRows and RussianRow already carry the language in the name. So the three become russianReason, russianShape and russianHeaderLineWhat, and their signatures stay as they are.

I leave plural, unitsBy, endOf and objectOf alone. Their names are tied to Russian grammar, or they are less likely to be duplicated. I should still grep for each of them, in case one clashes too and needs the same treatment.

Every call site has to follow the rename. russianReason is called by the unread-fault rows: marker, block header, block point, road header, road points, route count and route number. russianShape is called by markerNotEllipse, blockNotPolyline, the two rows about too many roads and too many blocks, and roadNotPolyline. russianHeaderLineWhat is called by unexpectedHeaderLine. The format strings and arguments stay the same, so each message keeps its exact wording. A few calls get longer, and the line that reports unreadable road points may run past the line-length limit. A formatter pass can rewrap it.

A test for this is mostly a build in whatever configuration exposed the clash, together with the code that has its own helpers by those names. Beyond that, I would pin down a sample of Russian messages that pass through each renamed helper. One is a route-number read failure, where the reason is appended after the route. Another is a block that is not a polyline, where the shape text appears. The third is an unexpected header line, which should show what XFig writes there. All three should be compared against fixed expected strings. They prove the rename changed no output and that every call still reaches the right helper.